The test helper that forks a child process does not handle a failed fork. When fork fails, the helper still goes on as if a child exists. It should instead report a child that never started: not running, and nothing to wait for. Otherwise a test can hang or misbehave.

Today the constructor stores the result of fork() in pid and falls through the parent path even when fork returns a negative value. Whatever the parent path does next, probably setting up the `ended` future that waits on the child, assumes a real child exists. With pid at -1 there is nothing to wait for, and a later signal to pid would not target any single child. Calling wait_for on a future that was never set up is undefined behaviour, so Wait() and Running() must not touch it blindly.

I return right after a failed fork, so pid keeps the negative value and `ended` stays default-constructed. Then I guard both accessors with ended.valid(). Wait() returns 0 and Running() returns false. Stopping early is simpler than building a future that pretends the child ended at once. Any code that signals pid still needs a check so it skips a negative id. A test should pin down that a helper whose fork failed reports not running and returns from Wait() at once.